On Windows, the check for whether a file exists gives wrong answers. A name containing * or ? counts as existing when some file matches it, and a real file is reported missing when its last-write time falls outside what a DOS date can hold. The directory check can also resolve a path with a trailing blank differently from the directory scan. Naming a directory where a configuration file is expected is reported as "unreadable" rather than "not a file". Callers also need to tell a missing entry apart from one that exists but cannot be used.

Today `FileExists` on Windows runs a `FindFirstFileW` search. That means wildcards in the name match other files. It also rejects any entry whose last-write time does not survive `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`. Neither behaviour belongs in an existence test. I am replacing it with `GetFileAttributesW`: the file exists when the call succeeds and the directory bit is clear. Time stamps then play no part, and * or ? are no longer expanded, so a name like "*.conf" is not taken as present just because some .conf file is. I prefer this to patching the search path because it matches what POSIX `stat` answers.

`DirExists` passes the widened path straight to `GetFileAttributesW`. `DirectoryScan::Open`, however, resolves paths with `GetFullPathNameW` and then the "\\?\" form, and the two can disagree on something like "C:\logs " with a trailing blank. I will route the path through `LongDirectoryPath` so both resolve it the same way. Separately, `ReadRegularFile` maps every open failure to `kUnreadable`. A directory cannot be opened there, so on failure I re-query the attributes. If the path is a directory, I return `kNotRegular` with the error cleared, and any other failure still reports the OS error as unreadable.

Callers also need a query that answers false only for "no such entry". I will add `EntryExists`. On Windows it returns true when the attributes query succeeds, and otherwise unless the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. On POSIX it uses `lstat` with `ENOENT`/`ENOTDIR`. The header comments need rewriting to match.

Tests should cover these cases:
- `FileExists` is false for a wildcard name and true for a file dated before 1980.
- `DirExists` treats a trailing-blank path the way the scan does.
- `ReadRegularFile` on a directory gives `kNotRegular` with error 0.
- `EntryExists` is false for a missing file and for a missing parent directory, and true for a directory.